The main window's menu entries for the background bitmap, the georeference, the building cadastre, the outside gridder and the Cubix import/export do nothing: their click handlers are empty. Users can open, save and print a configuration, but cannot load or remove a map bitmap, georeference it, load or save control points, load, save, clear or grid the building cadastre, or exchange buildings in the Cubix format. Each of these menu commands should act on the active configuration window. Where relevant it should ask for a file first. Failing to save control points must be reported, because otherwise the user believes they are stored.

Today the main window's handlers BitmapLadenClick, KatasterLadenClick, GeoreferenzierenClick, ImportClick, ExportClick and the rest have empty bodies. The configuration window class is getting the actual operations: LoadBackgroundBitmap, RemoveBitmap, StartGeoref, ResetGeorefCommand, LoadPassung, SavePassung, ClearBuildings, SaveKataster, LoadKataster and GridBuildings. The command file already holds KonfigurationDrucken and similar functions, which fetch the active child through Aktiv() and return when there is none. The missing piece is a set of free commands here that the click handlers can call, one per menu entry.

Twelve commands would otherwise repeat the same preamble. So I add a small template, MitAktivem, in the anonymous namespace. It gets the active TKonfDLG, returns if there is none, runs the lambda, and swallows std::exception. Swallowing is deliberate. The header comment says the called operations show their own messages: SaveKataster reports write errors and LoadKataster reports an error code. GridBuildings throws FileError when the gridder's answer cannot be opened, and it re-enables the main window itself, so there is nothing more to do at this level. I also add a helper, Datei, that fills a FileDialogSpec with title, filter, filter index, default file name and optional initial directory, and calls saveFile or openFile. It cuts the repetitive spec setup to a single call.

The filter indices have to match the existing filter strings. In kSaveDialogFilter, *.psg is the fourth entry and *.bln the fifth, so saving control points uses 4 and saving the cadastre uses 5. For opening I use 5 for *.psg, 6 for *.bmp and 7 for *.bln. kOpenDialogFilter's text still needs a look to confirm that order. The Cubix format gets its own filter constant, kCubixDialogFilter, with a single entry at index 1, and it is exported in the header next to the other filters. The save dialogs for the cadastre and the control points start in PrgDir plus "/AUS" and "/EIN" respectively. The open dialogs and the Cubix export get no start directory.

One exception to the silent rule is GeoreferenzierungSpeichern. SavePassung is documented to throw FileError when it cannot write, and it does not report this itself. A silently lost set of control points is worse than a message, so I catch the error inside the lambda and show an Error message box naming the file. LoadKataster and SaveKataster take a mode: 1 is the polygon .bln form, and 2 is the gridder's form used for the Cubix import and export. SaveKataster also takes the extension "BLN" or "CUX", for its own extension and overwrite questions. KatasterEntfernen calls ClearBuildings and then updates PaintBox1, because ClearBuildings is documented not to repaint.

Edge cases to cover: a cancelled dialog returns an empty name and must do nothing. With no active configuration window, every command is a no-op. The header also gets the declarations and a comment on the error policy, and the main window's click handlers get wired to these functions.

A test should pin down several things. Every command is a no-op without an active window. A cancelled dialog calls nothing on the window. The dialog specs carry the right filter, index, default name and initial directory. A throwing SavePassung produces exactly one error message. An exception from any other command does not escape.